On a small or high-DPI screen, such as 1920 × 1080 at 2× scaling with a panel, the window's fixed minimum size can be bigger than the usable part of the monitor. The window then cannot fit, and its bottom or right edge, buttons included, ends up off-screen. The minimum size should shrink to the monitor's work area in logical pixels. It should stay as it is when there is enough room or no monitor is known.

Today the window asks GTK for a fixed minimum size, roughly 1000 by 600 logical pixels. On a 1920 × 1080 monitor scaled 2× with a panel, the work area is only about 960 by 508, so the window's bottom and right edges fall off the screen. I want the rule as a plain function that takes the wanted minimum and an optional work area and returns a size clamped per axis, with width and height handled separately. That keeps it free of GTK and easy to test. The header is being split into a GTK-specific one, so this test's include changes with it.

Edge cases matter. When no monitor is known yet, the area is empty, and the original minimum must come back unchanged. A degenerate area with width or height below 1 should also return the original minimum rather than a zero minimum. The test should cover five cases: plenty of room, both axes too small, only the height too small, no area, and a zero area. The window code still needs to call this with the current monitor's work area, and probably again whenever the window moves to another monitor.